When a push needs a password, the password is meant to be overwritten in memory once the push is over. Today that only happens on a normal finish or a push error. If the local store fails during the push, or anything else unexpected is thrown, the error leaves the command with the password still intact in memory. The password should be cleared on every way out of the push command, including error exits, without changing what the command prints or returns. The push command is also long and hard to follow, so it should be split into readable parts.

Right now `runPush` does everything in one body. It parses and checks the URL, opens the store, looks up the user's account and book, fills in a `PushOptions`, asks for a password, runs `pushBook` under a progress line, and prints the reports and counts. The password lands in `options.connection.password`. It is cleared with `::explicit_bzero` in exactly two places: in the `PushError` handler before it returns the failure, and after the try block on the normal path.

The cause is that clearing is done by hand, one exit at a time. The `StoreError` handler wipes the progress line and rethrows, but it never clears the password. Any other exception, whether from `passwordFor` or from `pushBook`, skips both clearing calls completely. Every new early return or catch clause would have to remember the call too. So I want clearing tied to the scope that holds the password, not to each exit.

The code already suggests one fix: add the missing `explicit_bzero` to the `StoreError` handler and add a catch-all that clears and rethrows. That still leaves the same trap for the next edit. I'd rather use a small guard object whose destructor calls `explicit_bzero` on a reference to `options.connection.password`. I create it right after the options are built and before the password is assigned. It keeps referring to the same string object, so assigning the password later changes what it will clear, not what it points at. The guard is declared before `ProgressLine`, so it is destroyed after it, and no destructor order depends on the other. While I'm in here, I'll split the function. The account and book lookup becomes a helper that returns an optional book. Building the options without the password becomes a helper. The reporting of the outcome becomes its own function. That leaves `runPush` short enough to read at a glance. All of these go inside the anonymous namespace, so `runPush` stays the only thing the file exports.

A few details need care. On the normal path, the password is now cleared when `runPush` returns, which is after the outcome is printed, not before. `printOutcome` takes the options by const reference, probably for the address book name and similar fields. I should check that nothing it prints could include the password, so the later clearing does not change what the user sees. The clearing still covers `size()` and not the full capacity, just as it did before. When no user is given, the password stays empty and the guard clears zero bytes, which is harmless. The progress lambda captures `progress` by reference, and it is only called inside `pushBook`, so the order of declarations raises no lifetime issue.

Messages, exit codes and the `StoreError` rethrow must stay as they are. Both failure messages before the push, for a bad URL and for a missing book, keep their text. `outcome.complete()` still decides between 0 and 1. Callers of `runPush` see the same signature, so nothing outside this file should need to change. I'd still search for other places that fill in push options by hand, in case they want the new helper.

For tests, the printed reports and counts should stay byte-for-byte the same for a complete push and for a partial one. The exit codes should hold: 0 when complete, 1 when incomplete, and the failure result for an unknown book or an unusable URL. A `StoreError` must still propagate out of `runPush`. Checking that the password buffer is zeroed is hard from the outside. The guard itself can be tested on its own by letting a scope end through an exception and then checking the string's bytes.